The printed card states the wrong "Картотекиран за" category. The card window shows one category for a card and the print shows the next one along. For a card with KART 0, the window shows "Няма данни" but the print says "Наемане на общинско жилище". Where the KARTFOR code list has a gap, the two drift further apart. The print must state exactly the category the card window shows, for every stored KART. A value with no matching entry in the list should print empty. People compare the printout with the screen, so a mismatch makes the printed record untrustworthy.

Today the print fills "kartotekiran" with CodeName(data, "KARTFOR", CodeOf(kart) + 1). That looks the name up by code, with the stored KART shifted up by one, and blanks it when it is the no-name placeholder. The card window does something else. Its "Картотекиран за" drop-down is built from the KARTFOR names, and KART is the index of the selected item in that list. So the print resolves KART as a shifted code, while the window resolves it as a position in the list. Because of the shift, every card prints the neighbouring category. The existing tests even enshrine this: they expect "Наемане на общинско жилище" for KART 0, and "Закупуване на общинско жилище" for KART 2.

The fix is to build the same list the window builds, using CodeListItems(data, "KARTFOR") from card_load.h, and take its KART-th entry. I could try to correct the offset and keep the code lookup. That would still break where a code in the list has no name. The window lists only the names that exist, so every later position moves down by one, and a by-code lookup would not follow that shift. Reading from the same source as the window is the only way the two stay equal. I'll put this in a small helper, CardCategory, next to CodeName. It returns the trimmed name when KART is inside the list, and an empty string otherwise, including for a negative value. NULL still counts as 0 through CodeOf. TrimPrintText still applies, so padding in the stored names does not reach the print.

The print test expectations change to match the window. KART NULL and KART 0 give "Няма данни", KART 2 gives "Наемане на резервно жилище", and KART 3 gives "Закупуване на общинско жилище", the last name. KART 4 falls past the end and prints empty. The default-values table changes its "kartotekiran" entry to "Няма данни" for the same reason.

The strongest test compares the print directly with the window instead of with hand-written strings. I'll clear KARTFOR in NOM row 1 to make a gap. Then, for each KART from 0 to 3, I'll load a CardForm through LoadCardForm and require the printed value to equal form.cbKart.text. After the loop KART is still 3, which now lies past the shortened list, so the print must be empty. Setting KART 1 must give "Наемане на резервно жилище", the name that moved into that position.

The nomenclature is probably held in memory, so after each direct NOM update I'll close Data().Nom(). That way the next read sees the change, and after I restore the name the later cases read the full list again. I'll also need to check whether other callers still use the by-code KARTFOR lookup with the +1 offset, since they would show the same mismatch.